The GPU filter benchmark builds its rendering context without saying what output frame it renders into. A real section render always does. Now that filters such as the radial blur size their canvas from that frame, the benchmark measures an unrealistic case. It should measure filters as they run in a real 1920 x 1080 render.

The benchmark makes a 1920 x 1080 image and a default Render::RenderingObject, then times each filter against a full-screen copy pass. It never sets the output view, so outputView.targetWidth and targetHeight keep their defaults, probably zero. The blur filter now limits its grown canvas only when both of those are positive. Left at zero, the radial blur benchmark would keep growing the canvas over its whole reach, and the sample count would follow that large canvas. The timing would then describe a case a real render never reaches. The vs_copy ratio would overstate the cost too.

The fix is to set targetWidth and targetHeight to kWidth and kHeight on the context before the timed loop, the same way the section render hands its frame to each context. I'll also update the header comment to say the context knows a 1920 x 1080 frame. The timed lambda resets cx() each run, and I leave the centre offset handling alone. The target fields aren't touched inside the loop, so setting them once is enough. Filters that ignore the frame should time the same as before.